On a line with parity checking on, an exchange that fails after all retries always reports plain "retries exhausted", so users cannot tell parity errors from other line damage. Such failures should get their own status, and the byte decoding behind that needs a test.

Today the serial transport passes raw bytes straight through, and Line::exchange returns 3 whenever it heard something but never got a good reply. With INPCK and PARMRK set, the driver escapes a literal 0xFF as 0xFF 0xFF and marks a bad byte as 0xFF 0x00 followed by the byte. I decode that in a small stateful unmarker rather than inside receive(), because a mark can be split across reads. Keeping it separate means the carry-over state can be tested without a port. The transport resets it in discard_input and returns the count through take_parity_errors. Line sums that count across attempts and returns 9 instead of 3.

The test feeds an escaped 0xFF and then a lone trailing 0xFF. That byte must be held back, and it completes as a mark in the next read. The marked byte still comes out of the decoder and is counted once. take_errors resets the count to zero.